The video window can show the live camera picture, but there is no way to keep what it shows. An observer who sees a good frame of a target cannot save it, and nothing can be captured over time for later stacking or inspection. The window's control menu needs a command that saves the current picture as FITS, carrying the camera name, exposure and gain, with a PNG of the picture as shown beside it. It also needs a checkable command that records every frame shown into a chosen folder. When saving cannot happen, the user should get a calm message rather than a silent failure.

Form2's control menu currently ends with the night-mode item. Its frame consumer on the capture sub-window only feeds guideFrame, so each frame shown is used for guiding and then dropped. The preview period is a file-local constant in the form's source. Recording needs to know how often frames arrive, so I am moving it into the class as Form2::previewPeriodMs.

I am adding two items at the end of the menu, after a separator: "Sa&ve picture..." on Ctrl+Shift+S and a checkable "Re&cord frames..." on Ctrl+Shift+R. Plain Ctrl+S already means Select for the camera, so both new shortcuts take Shift. The menu already uses many access keys, so the test should do more than compare the menu's text. It should walk every action in mnuControl and fail on any repeated access letter or repeated non-empty shortcut. That way a later item cannot quietly take an existing key.

The behaviour goes behind public methods on Form2 so a test can reach it without a file dialog. savePicture(path) writes FITS plus a PNG beside it, with the same base name. startRecording(folder) and stopRecording() control recording, and isRecording() reports whether a FrameRecorder exists. Per-frame recording hooks into the existing frame consumer: recordNewest runs after guideFrame. The menu handlers only ask for a path, in the folder used last, and then call these methods.

The edge cases to handle are these. Saving before any frame has arrived must return false, show a window-modal message named "savingMessage", and write nothing. When a file already exists, it should be replaced only by a complete new one, never left half-written. During recording, a folder that disappears or a failed write must end the recording, show the same kind of message, and report on the status line how many frames were saved. Stopping must uncheck mnuRecord, and frames after that must not be written. The exposure value is only meaningful with manual exposure, so the test switches V4L2_CID_EXPOSURE_AUTO to manual on the fake camera first. The form's messages must not block the camera, which is why tell() is window-modal rather than exec'd.

The test should cover all of this. With no frame, savePicture fails, the message appears and no file exists. With a frame, the saved file starts with "SIMPLE  =", holds INSTRUME= 'Fake Camera', and reads EXPTIME as 0.0156 and GAIN as 32. That exposure is 156 steps of 100 µs. The file size must be a multiple of 2880, and the PNG must be 320 by 240. Recording three frames should give three files. After stopping, the test waits until newestTakenUtc changes, to prove a new frame really arrived, and then checks that the count is still three. Finally, recording into a folder that is then removed should stop recording, show the message, and put "0 frames saved" on the status line.

The FITS writer itself goes in a separate save module, and the INDI test will check its output with Astropy as an independent reader. This test only has to pin down the form's side of the work.